Reading a TDC configuration and reading a GEX configuration each repeat the same opening steps: handling a missing file, the master check, setting the temp file name, and the "no configuration sections" notice. Because the copies can drift apart, the two formats should share one start-of-read path that behaves identically.

Today LoadTDCFromFile works on a copy of the model, `next`, and then runs the same preamble the GEX reader probably also carries. It checks IsRegularFile on LoadFilename and swaps in NotSavedMarker when the file is missing. It sets TDCorGEX and builds a KeywordFile from PreReadCheck's text, or from empty text when there is no file. It sets TempFilename to folders.temConfig plus "Temp.TDC", and it tells the operator when an existing file has no section of the format. The config reader file also keeps its own ClampCount, a near copy of the shared ClampReported, plus vertex and loop-type helpers that duplicate shared code.

I'll move the preamble into the shared config code, next to ClampReported. It takes the format and the name to use when the file is missing, so each caller keeps its own marker. The temp name comes from UpperExtensionOf(format), which keeps "Temp.TDC" for TDC. That needs a look, to confirm it yields ".TDC" and the right GEX extension.

The header now includes keyword_file.h, because the function returns KeywordFile by value, and forward-declares DataFolders. The reader file drops its private duplicates and includes the shared headers.

Tests should cover four things:
- A missing file gives all defaults and the missing name.
- An existing file with no matching section gives the notice.
- A refused master leaves `cfg` untouched.
- TempFilename is set per format.